When only a racer's best run counts, the result list, team result list and certificates warn that a racer with an unknown result code in one run is left out. The racer may still have a valid time in another run and be ranked. The false warning misleads the operator, so it should name only racers who are actually missing.

The lookup of records with an unknown result code takes a discipline, a run (0 for every run) and whether only entered participants count. It flags any record whose code is not one of the four known ones, and it knows nothing about how the list ranks racers. In a best-run discipline, a racer with ergcode 0 and a usable `laufzeit(netto)` in some run is ranked on that run. A bad code in his other run costs him nothing. So I add an optional flag that excludes, in SQL, any participant with such a valid record in the same discipline. Doing this in the query, like the existing filters, keeps the order and the message building unchanged. I don't filter afterwards in C++.

The single-discipline warning wrapper passes the flag through. The callers decide it with `BestRunType`: the team list and certificates from the settings type, and the result list only for the total list, since a single-run list is about that run. A test should switch the type to a best-run one. With a bad code in run 2 and a valid run 1, the racer must still appear in the PDF and no message may appear. A bad code in run 1 should produce one message. The original type must be restored afterwards.